Pi and the degree/radian factors are redefined by hand all over the codebase. Some copies are written to different numbers of digits. Some use std::numbers::pi and some use the non-standard M_PI. Every file should use one shared set of angle constants instead, so the values agree everywhere and M_PI is no longer relied on. This includes the Saturn reference-plane constants in this header.

This header builds kSaturnRefNode, kSaturnRefS1 and kSaturnRefC1 by writing 3.141592653589793 inline three times. kSaturnRefS2 and kSaturnRefC2 are derived from kSaturnRefNode. Other files keep their own kPi, as a 16- or 20-decimal literal or as std::numbers::pi, and some also their own kDegToRad and kRadToDeg. The tests use M_PI, which is not standard C++. Now that core/angle_units.h is the single home for these constants, this file should include it and use kPi. The values stay the same to double precision, so the Saturn orbit results should not change.

I could also switch to kDegToRad, but I keep the explicit "* kPi / 180.0" form so the literal degree values from Meeus's chapter stay easy to read. kSaturnRefNode is constexpr, so kPi has to be constexpr at global scope for it to keep compiling. The shared header probably needs to define kPi that way. Other headers that keep local kPi copies, such as the chartmath namespace, must drop them to avoid shadowing. The existing check against the book's example 46.a should still pass unchanged.